When mendrix writes its output over an existing target file, the old file is rewritten in place. Any other name of that old file, such as a hard link, then ends up holding the new download too. The run should instead put a new file of its own at the target name, and leave every other name of the old file holding the old bytes.

Today the existing-target test only lays down a plain DATA.ZIP of pattern bytes, runs mendrix with "n\n", and checks that it exits with status 0 and that DATA.ZIP ends up holding the download. The writing path probably opens the existing name and truncates it. That passes for a lone file, but it writes through to every other directory entry that shares the same file. The fix belongs in the platform layer. Its CreateFreshFile takes the name in any case, removes what answers to it, and creates a new file exclusively. Truncating in place is what the code does now and is the root of the problem. Writing to a temporary file and renaming it would be harder to fit with the case-insensitive name lookup.

The platform tests cover a name held in another case, a hard link, and a symbolic link whose target must stay untouched. They also cover something planted at the name through the change hook between removal and creation: the creation must fail with EEXIST rather than follow it. Mendrix's own output path still needs a check that it goes through that call. Here I turn the test into a loop under SCOPED_TRACE. The plain case keeps its old checks, and the second-name case makes KEEP.ZIP with std::filesystem::create_hard_link and expects it to still hold the old pattern afterwards.